Code can only reach the executable's location through an application object, and there is no way to find the app bundle's Resources folder. Tools and tests without a registered application need both, and tests need the executable path to be overridable so bundle lookups resolve against a fixture. Users will call `ExecutableFile()` and `GetApplicationBundleResources()`.

Right now `Application::ExecutableFile` reads the `/proc/self/exe` symlink. It returns a nil `Ref<FolderItem>` when that read fails. Because it is a member function, anything without an `Application` instance cannot get the path. I'll move the logic into a free `rb::ExecutableFile()` and have the member forward to it, so the two can't drift apart. The free function checks `testing::ExecutableFileOverride()` first and uses it when it is non-empty. This lets a test place a fake executable inside a fixture bundle. That means including the testing header here, and that header's override accessor probably needs to exist or be confirmed.

`GetApplicationBundleResources` goes up two levels with `Parent()` and then takes `Child("Resources")`. The header comment promises that whatever `Child` gives back is returned as is, nil included. It also promises that a nil executable or a nil parent throws `NilObjectException`. I'm relying on `Ref`'s `->` to do that throwing rather than adding explicit checks, and I still need to confirm that `Ref` behaves that way. Tests should cover four things: the override being honoured, a correct Resources path for a fixture layout, a nil result when Resources is missing, and the exception when the executable is two levels shy of a bundle.